The loaders count the memory a load takes in several places by hand. Each copies its own arithmetic for the slot a growing container needs and for what a made object holds, so the copies drift apart. Wanted: one shared way of counting these, used by every loader, so a load is charged the same way wherever it grows a list.

In the Meta-entry parser, each new `name=value` entry is admitted through `RoomForOneMore(load, entries)`, a helper that comes from the local `held_bytes.h`. The column-text name reader and `ClipboardValues` and `ClipboardRecords` use that same helper. The XML spectrum loader instead spells out its own doubling arithmetic for `spectra`. I am moving that check into the core load stream as `calc::ReserveOneMore`, so all of these loaders charge a container's next slot the same way. The object-size counts are being consolidated in the same way, through `ClipboardObjectHeapBytes` and `SpectrumHeapBytes`.

For this file the job is small. I swap the call and swap the include from `held_bytes.h` to `core/load_stream.h`. The order of the checks stays as it is: close the previous entry, then `Poll`, then reserve, then `push_back`. A failure still returns false before anything is pushed. A test should feed text with many `=` tokens under a tight load limit and confirm the parse stops cleanly. It should also confirm that an unlimited load still yields every entry.